The test and benchmark code still uses camelCase helper names, and outgoing types are referenced without the quillon namespace. This no longer matches the project-wide switch to snake_case and the move of outgoing under quillon. This benchmark needs bringing in line so it builds and reads consistently.

This benchmark starts its target with peers::startPythonPeer in both send_ratio and download_memory. It also names outgoing::Json unqualified for the request built by send_request and download_request. The peers helpers are being renamed to snake_case, so startPythonPeer becomes start_python_peer, and the sibling tests move to free_port and proxy_request too. The outgoing namespace now lives inside quillon. Both changes mean the old spellings probably stop compiling here, so this file has to follow.

I spell out quillon::outgoing::Json in full rather than adding a using-declaration. The other benchmark mains qualify it the same way. The file's local helpers, status_kb, send_request and download_request, already use snake_case and stay as they are. Nothing about request contents, headers or the VmHWM measurement changes. The real check is that the benchmark builds and runs against the renamed peers API. I should also grep the rest of the file for any remaining camelCase peers calls or bare outgoing:: references.